The product record's fields are spelled out separately in several places: the config struct, the engine's reader of the payload record, the description parser's field table, and the listing that prints a setup image's description. Each keeps its own order, its own text-or-flag split and its own idea of which texts are optional. Adding or reordering a field means editing all of them by hand, and they can quietly drift apart. The wanted outcome is that the field list is declared once and every consumer follows it. The listing must print exactly what it prints today.

Today listSetupImage builds a local table of eleven entries, one per described field. Each entry holds a field name, a text pointer or a flag value. The loop prints "name = text" for texts and "name = %d" for flags. It skips displayVersion and publisher when they are empty, and it recognises them by comparing the pointer against p.displayVersion and p.publisher. The uninstaller flag is left out of the table and gets its own comment line afterwards. So this file holds a fourth copy of the field order, the text/flag kinds and the optional set. ProductConfig, payloadRecord and the parser's kFields each hold the same facts. The pointer comparison is also fragile: it hard-codes which fields are optional.

The other consumers are moving to a single X-macro list in common/product_fields.def. Each entry gives name, kind, slot, presence, rule and measure. ProductConfig's members and the product_field enum are generated from it, and the header that declares them is common/product_record.h. I will do the same here. I expand PRODUCT_FIELD by presence. Required and Optional fields print through a Text or Flag helper. Packer fields expand to nothing, so shipsUninstaller stays out of the listed lines and keeps its separate comment. For a text, I check optionality through kProductFields[product_field::name].presence and no longer through pointer identity. The output keeps its format and order, provided the .def list's order matches the old record order. I have to check that, since the parser's missing-field messages depend on the same order.

A runtime loop over kProductFields would need member pointers into ProductConfig, or some other name-to-member mapping. Expanding the macro inline uses #name and p.name directly, and it matches how payloadRecord and the parser now consume the list. I include product_record.h here and undefine every helper macro afterwards, so nothing leaks into later code.

Edge cases: an optional text that is empty is skipped, while a required text that is empty is still printed. Required and optional flags print as integers. A test should list a built image with and without displayVersion/publisher and compare the output with the current text line by line. It should also check that shipsUninstaller never shows up as "shipsUninstaller = …", and only as the comment line.